Every equipment screen spells out its month comments box by hand. Each one repeats the same mode, source, EA_COMNT_TXT column, text storage, caption and multi-line setting. Screens such as the diesel engine should declare comments the same short way they already declare the month status checkbox. That way the shared behaviour cannot drift between screens.

The diesel engine screen builds txtDIE_Comments as a full ScreenField literal: Activity mode, EquipmentMonth source, column EA_COMNT_TXT, Text storage, "Comments:" caption, multiLine, maxLength 255. Only the label and box geometry are specific to it. The boiler, turbine, gas engine, drilling, glycol and amine screens carry near-identical copies. The month status row already has a shared helper in table_rows, so I put a comments builder beside it. It takes the control name and both geometries, plus an options struct for maxLength, caption and tag. A positional parameter list would grow awkward, and the amine screen needs a tag. Designated initialisers keep call sites readable.

The options default maxLength to 0, meaning no limit, so each screen must still pass 255 explicitly to keep its current cap. A test should check that the diesel comments field comes out identical to before: column, storage, mode, source, multiLine, maxLength 255 and the geometries {120, 3900, 2700, 285} and {120, 4200, 7440, 780}.